When an XML file fails to load, the message gives the file and line, followed by the parser's English text, for example "Opening and ending tag mismatch: e line 3 and r". Users read Japanese, and the line alone often does not show where the fault is. Common faults such as a mismatched tag or an undeclared entity reference should be explained in Japanese, and the position should include the column. A file that cannot be opened should also say why. A missing file and a folder currently get the same "を開けません。", and that gives the user nothing to act on.

Today the parse failure is reported as "XMLの解析に失敗しました: path(N行目): " and then whatever English message the parser produced. The entity-declaration refusal is already in Japanese, but it still has only a line. The open failure is a single wording for every cause. The loop over a missing path and the temp folder expects exactly "ファイル '<path>' を開けません。" for both, so a user who drops a folder learns nothing about the cause.

I want the position to read "N行目M列目" and to take the column from the same place the line comes from. The reported column seems to be where the parser stood when it gave up, not where the construct starts. For "<r>&undefined;</r>" that is column 15, just past the semicolon. For the closing "</r>" on line 4 it is column 5. I will pin these exact values in tests so nobody "fixes" them to start positions later. The bomb case moves to 3行目24列目, and the Shift_JIS case moves to 2行目7列目. The malformed vqp document in the other suite now begins with "(4行目12列目): ".

For the text, I translate the errors users actually hit rather than the whole catalogue. A tag mismatch becomes "開始タグ <e>(3行目)と終了タグ </r> が対応していません". The opening tag's name and line probably come from the error's extra fields, not from parsing the English string, because string parsing would break with any parser version. An undeclared entity becomes "宣言されていない実体を参照しています". Anything unmapped should still fall back to the parser's own wording, so the empty-document and unknown-encoding cases only keep checking that the file name appears. I could have translated by matching English messages, but keying on the error code is steadier.

For opening, I separate the causes. A missing file gives "ファイル '<path>' を開けません。ファイルが見つかりません。", and a folder gives "'<path>' はフォルダーです。読み込めるのは通常のファイルだけです。". The palette loader and the vqd loader share the same open wording, and their tests expect the new not-found suffix, so the check before opening probably belongs in one shared helper instead of each caller running its own stat. Those callers will need updating together. The XML test turns into a table of path and expected message, so each cause is pinned on its own.